In this header, the trailing comments in two places are out of line with their neighbours: the MapNotice::Kind enumerator comments and the TransferPage member comments. The code reads ragged and would likely be reflowed by an automatic formatter. Line the comments up so the block reads cleanly, with no change in behaviour.

In MapNotice::Kind, the comments after TooManySlugs and TooManyCoins start two columns earlier than the one after ChannelOutOfRange. That happens because ChannelOutOfRange is the longest enumerator name. In TransferPage, the comment after firstRow starts two columns earlier than the one after selectFirstSegment, for the same reason. Both blocks were probably aligned before the longest member was added, and nobody re-padded the older lines. The fix is to pad the shorter lines so every comment starts in the column the longest member already uses. Shrinking the padding on the longer lines would not work, because that column is already as tight as the longest name allows.

This is whitespace-only. The enumerator order, the default kind of TooManySlugs, and the default values firstRow = 1, displayedSegment = 0 and selectFirstSegment = false all stay as they are. No other code has to change and no test applies. The only check worth making is that the comment text, including the 451–455 text references, comes out character-for-character the same.